The email command tests reach past the command into the platform layer. One test redirects the process-wide executable folder to provoke a file-write failure. Another test sends a second time after changing the date and the notes to check re-rendering and session reuse. I want this suite to cover only the command's own contract and to stop depending on global platform state. Those two scenarios should leave this file.

Right now the first `EmailCommand` test sends today's list and checks that the single attachment path is `textFile()`, the body text and the file's deletion. Then it changes the clock to 2027-01-02, clears the notes and sends again. It asserts that the calls are logon, send, send, that the second body starts with the January date line, and that "Bring bags" is gone. The last test points `platform::setExecutableFolderForTesting` at a missing `gone/` folder, expects `platform::EFileError`, restores the folder to `dir_.path()`, and asserts that no mail call happened. Only the write-failure test uses `platform/AppPaths.h` and `platform/Errors.h`, and only for these checks.

The write-failure test changes global state. If the restore ever doesn't run, later tests would write into a bad folder, and the test ties this suite to how platform paths are resolved. The second-send block tests several things at once inside a test whose name promises one. I could keep the write-failure check by giving the command a fake path seam. That means new production surface just for a test, so I'm dropping both scenarios instead. If that coverage is still wanted, it probably belongs in platform-level tests.

After dropping them, the two platform includes can go. I still need to check whether the fixture or any other test here calls into `platform::`, for example setting the executable folder in setup. If one does, the `AppPaths` include has to stay. The remaining tests still pin the attachment and body, the file's deletion, locale-aware month naming, and error propagation with cleanup after a failed or cancelled send.